The test fakes in this file, a token client that counts refreshes and a pusher that records what it receives, guard their state with a bare standard-library mutex. Nothing ties that state to its lock, so the thread-safety analysis the project relies on elsewhere cannot see these classes. An accessor that forgets to lock would compile cleanly and only show up as a flaky test. These fakes, and the similar ones in other test files, should use the project's own annotated locking, so that unguarded access to their fields is caught when the code is built.

Today CountingTokens protects token_ and refreshes_ with a std::mutex through std::lock_guard. RecordingPusher does the same for pushes_. Both are called from whatever threads the code under test uses, and the test thread reads them back through Get, refreshes() and pushes(). Each method takes the lock correctly now, but the compiler has no way to know that token_, refreshes_ and pushes_ belong to mutex_. The project has its own thread::Mutex, with thread::MutexLock and a GUARDED_BY annotation in lib/thread/mutex.h, so the fix is to switch to those and mark each field. Clang's thread-safety analysis can then check every access.

I keep the classes shaped as they are. Only the lock type and its scope guard change, along with the annotations on the fields. The include of <mutex> goes, since nothing here uses it any longer, and lib/thread/mutex.h comes in. Default member initialisers such as "token-1" and 0 stay, with the annotation placed before the initialiser. RecordingPusher also has a helper that joins the pushed names. It probably reads pushes_ through pushes() rather than directly, but I need to check. If it touches pushes_ without the lock, the analysis will flag it, and it should go through the locked accessor.

The same change goes to the matching fakes in the sibling test files. Some of them also use std::condition_variable, which becomes thread::CondVar, and each predicate wait turns into an explicit loop. Where a wait had a timeout, the loop uses WaitUntil with a deadline worked out before the lock is taken, so the bound stays the same. No new test is needed. Correct behaviour here means the existing tests still pass unchanged and the build stays free of thread-safety warnings, which is the check that now guards against an unlocked access.